When another program holds a port on IPv4 only, for example a socket on 127.0.0.1, the UDP connection (and the TCP server) can still start, bound on IPv6 alone. IPv4 peers then get nothing while the owner believes the port is in use. Starting should fail and report the busy port whenever either family is taken, not only when both are. Tests should cover the IPv4-only case.

Today the raw UDP busy-port test only takes the port with a dual-stack wildcard socket, "::" (or "0.0.0.0" with no IPv6 loopback). That blocks both families, so it never tests a port taken on one family alone. Platform::ListenAll is becoming all-or-nothing: a family the system does not offer is skipped, but EADDRINUSE or any other failure on either family leaves both sockets null. CUSocket::Listen therefore fails and holds nothing. The UDP connection should refuse to start when a peer sits on 127.0.0.1:port, and the test has to pin that down, because a connection bound on IPv6 alone loses every IPv4 datagram.

I turn the test into a loop over two takers: the wildcard one as before, then "127.0.0.1". In each round the test checks that Start fails and that the "cannot start TCP port binding" line appears. The log keeps the lines from earlier rounds, so WaitFor gets a round count and waits for that occurrence. Between rounds I Stop and reset udp_ so the next factory call starts clean. SCOPED_TRACE names the taker in any failure message. The server-connection test gets the same IPv4-only case, and the USocket test gets cases with the port taken on one family alone, IPv4 or IPv6.